The CPU Selection Form does not shrink when it opens with many processor rows. If I open it with eight rows and delete them one by one, it stays as tall as eight rows around a single one, with a large empty area below. A form opened with one row is much shorter. A window whose rows go should shrink with them, but only to the size it has apart from its rows. That size is the one it opened at if it opened larger than its rows needed, or the one the person dragged it to. Otherwise it should shrink down to what its remaining rows need.

As I read it, the window-growth filter learns how far a shown window may shrink only from resizes it sees while the window is up. In its resize handler, noteGrowth adds to kGrownWithLayout the part of a growth that ended at the window's least size. shrinkWithItsLayout then gives back only that much. The CPU Selection Form lays out its eight rows before it is shown, so no growth is ever noted. Deleting rows therefore frees nothing, and the form keeps its eight-row height. The form is also kept for the session, so a value recorded for one opening would carry over to the next, even if that opening has different rows.

The fix is to turn the question around. I want to record the size a window has of its own, apart from its rows, rather than how far its rows grew it. That is the size it stands at above its layout's least size. It is zero in a direction where the rows alone have set the size since it opened. The value has to be cleared on every non-spontaneous Show of a window, so that a form shown again starts fresh, while a window given back after minimising keeps its value. Noting growth in the resize handler goes away. The handler still keeps a grown window on the screen.

In this test file, the loop that waits for a window's size to settle currently lives as a lambda inside the grow-and-shrink test. It processes events up to 10 turns and stops once the geometry holds still. The new tests need the same wait, so I'll lift it into a free function next to withFrame. The existing test will call that instead, with its behaviour unchanged.

The first new test covers the reported case end to end. It triggers "mnmiwiz", takes the "mirunwiz1" wizard, and sets "numprocs" to 1. It opens "cputablwiz" through "procdspl" and records that height. Then it reopens the form with CandidateProcessorScreen::kRows rows. The form must open taller than the one-row form. Clicking "del" kRows − 1 times must shrink it at every step while its frame top stays where it opened. At the end it must be exactly the one-row height. Reopening the same session form with a different row count also exercises the reset on Show.

The second test pins down the rule on a GrowingDialog, in four cases. First, opened at its rows' size: it should shrink below its opening size, to the height for 60 rows. Second, opened 80 taller than its rows need: after rows grow it to 300 and drop to 60, it should come back to its opening height. Third and fourth, the person enlarges it either before or after the rows grow it: it should keep the person's height.

Under a window manager, the person's enlargement is a real drag of the top edge, so the window is placed low enough below the menu bar to leave room. The test waits until the drag actually changed the height. Offscreen, a program resize stands in for the person, since nothing else sizes a window there. The fatal-failure checks after the helper stop a case whose drag failed, so it does not go on to make misleading assertions.